Much of the player's C++ source has drifted away from the project's formatting style. Lines run past the column limit, if/else pairs sit on one line, builder chains put several calls on a line, hand-wrapped arrays and conditions are aligned by eye, and trailing comments do not line up. Anyone running the formatter gets unrelated churn mixed into real edits, which makes reviews noisy. The wanted outcome is the whole tree, including the automation and state-dump code, matching the formatter's output exactly, with no change in behaviour.

In the automation file, DumpState and RunAutomation were formatted by hand. The ints and strs appends in DumpState are single lines that run past the column limit. The history object is a long JsonObject chain indented to follow the opening of the o.Obj call. The menu walk lambda is laid out so that its opening line runs past the limit, with several Bool calls packed onto one line. The character entries chain x and y, and mode and shown, two to a line. In RunAutomation the kVerbs table is wrapped by hand, the slider check breaks its condition in a different place than the formatter would, and the input and slider/mute branches put if and else on the same line as their bodies. The trailing comment after closeVolumeDialog is not aligned with the one on the next line.

None of this is wrong as code. The trouble is that the formatter disagrees with it. Every time someone formats a file they are really editing, the unrelated reflow comes along too. The same drift shows up across the project: the screen-capture ternary and the long vol-menu condition in Player, the Sound constructor and trace call, the sound_ member initialiser, the QtPlatform declarations, the ALSA port setup and warning, the Transition constructor and GradedBands, and the single-instance test's one-line if/else.

I want a single pass that takes every file to the formatter's output and changes nothing else, so that from then on a format-on-save produces no diff. I could fix only the worst lines by hand, or add formatter-off markers around blocks like kVerbs, but either choice keeps the style judgement manual and lets it drift again. Accepting the tool's layout everywhere, including the column-aligned kVerbs table and the reflowed lambda, is the only version that stays stable.

Because this is meant to change nothing, the details to check are the ones where reflowing could slip. The kVerbs table must keep all eighteen verbs in the same order, since RunAutomation matches against it. The slider condition must keep its grouping: a.verb == "slider" and then the parenthesised or-chain of argument count, device parse, digit check and the kVolumeSliderMax bound. The if/else bodies that become multi-line must stay tied to the same conditions. In Sound::cdPoll, the wrap comment moves along with the int32_t next expression and must stay attached to it. The menu walk lambda still has to capture by reference and recurse through e.children.

The other files listed need the same pass, and probably any other source the formatter covers should be run as well, so the tree is uniformly clean rather than clean only where I happened to look. I am not touching semantics, names or includes. If the formatter wants to reorder includes anywhere, I need to look at that separately, because that could matter for the build.

For verification, the build should compile as before and the existing tests, including SingleInstance.SecondLockIsRefused, should still pass. Running the formatter in check mode over the tree should report nothing. A meaningful behavioural pin is to run an automation script before and after and compare the outputs. The script should include unknown verbs, malformed slider and mute arguments, dump and screenshot. The dump JSON and the failure messages should come out identical.